Right now a two-way record can be completed by a return run that is still marked suspect. Whether that happens depends on the suspect-hold setting and not on any decision by the operator. It should work the other way. A suspect return run inside the window should be kept as the attempt's partner, with a visible reason. The attempt should complete only after the operator accepts that run. Until then it stays open, so a record always rests on runs nobody doubts.

Today `counts()` treats a suspect run as counting whenever `HoldSuspect` is zero and its speed is positive. As a result, the record room can pair a doubted return run right away. If the run does not count, `weigh()` only writes "帰りの走行 %1 は計測になっていません" and forgets it. Then, when the operator accepts it later, `reweigh()` has no partner to go back to. I'll tighten `counts()` to ok or accepted runs with speed above zero, whatever the ranking does with suspect speeds. In `weigh()`, a suspect return run with a positive speed that falls inside `WindowMin` gets stored as `run2`, and the reason says it is awaiting approval. In `reweigh()`, the case where the first run counts, a second run exists, and that second run now counts completes the attempt. I also reset `run2` to 0 whenever the attempt restarts because of a timeout or a same-direction run, so a stale partner doesn't survive.

There is one edge case. The usual way's view of a run going the other way shows up as a non-reverse entry with loop 2 read before loop 1, marked as not a measurement. That entry belongs to the finder's own run and must not touch the reason. So I skip it when `time2 < time1` on a non-reverse run. The test should pin down several things. That view leaves the reason empty. A suspect return sets `run2` and puts its id in the reason. `reweigh` leaves the attempt open. After `setStatus(kAccepted)` the attempt closes as completed with the mean of the two speeds.